The painting of lone line-end marks does two jobs in one loop. It works out which part of a line is on screen, because a line can be millions of characters long. It also finds and draws the marks. The windowing arithmetic is mixed in with the drawing, with a separate index offset and a text helper that only this loop uses. That makes it hard to read and hard to reuse for any other per-character painting. I want the visible-window logic kept apart and reusable, and the painting behaviour left exactly as it is for both short and very long lines.

Today PaintLoneLineEnds checks for each visible block whether it is at least kLongLineLength. If it is, the function works out a first and end column from line.xToCursor at the left and right edges of the viewport, padded by one on each side and clamped to the block. It then pulls that slice of text through TextBetween, a QTextCursor selection. A short line uses all of block.text(). The loop then runs i from first to end and indexes the text as text[i - first]. Three conditionals on longLine and a shifted index make the loop harder to follow than it needs to be. The windowing is also locked inside this one painter.

I want a small member that takes the block, its first QTextLine and the layout's left offset, and returns the first column together with the visible text. The loop then walks that text from zero and recovers the column as first plus i for cursorToX, the document position and the selection test. I prefer returning a pair over keeping TextBetween with a wider signature. The start column and the text belong together, and the caller should not have to rebuild end. TextBetween has no other job, so it goes away.

The edge cases have to come out the same. For a short line the text is block.text(), whose length is block.length() minus one, which matches the old end. For a long line scrolled so that end falls below first, the cursor is still anchored with std::max(end, first), so the text is empty and nothing is drawn, as before. The selection test compares position against selectionStart and selectionEnd unchanged. I should check that selectedText does not change the length of a single-block slice. Within one block it should not, but it is worth a look. The header needs the new declaration and return type, and TextBetween's declaration comes out.

A test should pin down that marks are drawn in the right cells and with the right selected state in three cases: a short line, a long line scrolled to the middle, and a long line scrolled past its end. That way the refactor cannot shift a mark by one column.